The audio mixer benchmark measures each figure once. A single timing of CPU time is noisy, because one slow run from the scheduler, cache state or frequency scaling lowers the reported speed. That makes it hard to compare builds or to tell whether a mixer change helped. The benchmark should be able to repeat each measurement and report the best run, chosen from the command line (`--reps N`). Run with no arguments, it should behave exactly as it does today. When repetition is used, the header line should say so, so that saved output is clear about how each figure was produced.

Today `speed` renders `audio_seconds` worth of samples through `vell_mixer_callback` in blocks of `k_block`. It times that once with `cpu_seconds` and returns audio seconds per CPU second. `main` takes no arguments and prints a header naming the rate, block size, seconds of sound and "CPU time of one core". Every figure is therefore a single sample, and any disturbance during that run goes straight into the result.

I'll add a file-level `g_reps`, defaulting to 1, and parse `--reps N` in `main` before anything else runs. Values under 1, including whatever `atoi` makes of garbage, are clamped to 1 so a bad argument can't skip the measurement. Because the loop stops at `i + 1 < argc`, a trailing `--reps` with no value is ignored. Inside `speed` I repeat the render loop `g_reps` times and keep the maximum speed; that is the same as keeping the minimum time, since the amount of audio is fixed. I take the best rather than the mean because noise only ever slows a run down, so the fastest run is the cleanest estimate of the mixer's own cost.

The mixer state is not reset between runs, so each repetition carries on from where the previous one stopped. I'll say so in the comment on `speed`. For looping music and sustained effects that should give comparable work per run, but reps are probably not exactly identical. The header gains ", best of N runs" only when N > 1, so default output stays as it is now. A usage note goes in the file comment. To check it, the output with no arguments should be unchanged, `--reps 3` should print the suffix, and `--reps 0` should behave like a single run.